Command dispatch is scattered today. Each module contributes its own list of commands, and the rules about who may run what live in separate places. The command line keeps its own copy of those rules: it refuses dialogs and restart_application by name, and it decides whether diagnostics are needed by searching one module's list. Document reads and writes run on the UI thread alongside dialog-free actions.

I want one table that says, for each command, where it runs and whether the command line may run it. Loading, saving, replacing and deleting the primary document should run off the UI thread, in message order. The window's permission set and the command-line checks should come from that same table, so they cannot drift apart.

Right now the header exposes four per-module span functions: storage_commands, directory_commands, diagnostics_commands and facility_commands. A table.cpp collects them. Each Command row holds a name, a Mode that is either Inline or Dialog, and a std::function prepare that reads the arguments and binds them to a Body. The invoke path looks a row up through is_allowed and find_command. It rejects Dialog mode and the literal "restart_application". It then decides whether diagnostics are needed by checking membership in diagnostics_commands(). That is two facts about a command encoded outside the command itself.

I'll replace this with a single command_table() whose rows carry everything. Each row has the name, a plain function pointer of type Decoder, a Mode, and two flags: needs_diagnostics and command_line. A new DataFile mode covers the four primary-document commands, which the window runs on its command thread in order. Decoders capture nothing, so a function pointer is enough and keeps the table a constant array. The per-module spans go away. The invoke code should go through a dispatcher prepare call that reports Unknown, NotForCaller or Arguments. It reads needs_diagnostics from the row, and it runs bodies inline because it has no window or worker threads. I'll also have done() use TRY, since try.h is now included.

Tests should pin down the exact set of DataFile commands and the exact set of Dialog commands. They should also check that the commands the command line may not run are the dialogs plus restart_application, and that only Dialog commands become tasks. Finally, an argument the decoder refuses must never reach the task runner.